The header declares kq_attachment_saved_path twice, and each declaration has its own comment. The two comments disagree on what a failed save does: one says it empties the path, the other says it keeps the old value. Callers need one declaration with one clear contract, so they know what to expect after a failed save.

Right now kq_attachment_saved_path is declared twice in a row, directly after kq_attachment_save. The first comment is short. It says the result is empty before the first save, after a save that failed, and once another message is fetched. The second comment is longer and adds the "Never fails", server, thread and lifetime notes. It says a failed save leaves the path as it was. The two can't both hold, and the repeat declaration is noise in a public header.

I'm keeping the second block because it carries the full set of notes. I'm rewriting its text to match the first comment's reset rule: a failed save clears the path, and so does fetching another message. I'm moving the "photo (2).png" example into it as well. The implementation in kq_attachment_save and in the fetch path still needs a look to confirm it really clears the stored path in both cases. A test should check three things: the path is "" before any save; after a failed save that follows a good one, it is ""; and it is "" once another message is fetched.